The FTP session class has become a grab bag. It holds the reply queue and its limits, the PORT/PASV state and data sockets, the transfer path, restart offset and byte counts, the login name and anonymous flag, and the statistics, all as loose members edited directly from many command handlers. That makes the session hard to read and easy to break. I want the session split into coherent parts, each with its own state and rules, so the session only decides what each event means. Behaviour seen by FTP clients and by the log must stay exactly the same.

Today RFTPSComInterp keeps everything as flat members. The reply queue is a std::deque<std::string> with kReplyQueueLimit and kReplyQueueTrim as class constants. SendReply drops a line once the deque holds that many. FlushReplies sends the front line through control_->SendLine. It pops the line on WS_OK or WS_More, leaves it on WS_Busy, and requests destruction on anything else. When the queue is empty and the session is closing with no data activity, it disconnects. ProgressTick erases the oldest replies down to the trim size. It also compares transfer_bytes_ against progress_last_bytes_ to decide whether to emit the 1174 progress reply. Data state, passive socket, data address and port, restart offset, user name and the anonymous flag are all plain fields that handlers poke directly.

The trouble is not a single bug but coupling. Each piece of state has invariants that live scattered across handlers. For example, the PORT parsing and bounce check in CmdPort, or the pop-on-success rule in FlushReplies. Anything touching a piece has to know all of its rules. The members already show what the session is made of, so I'm making those pieces real objects. Those are a ReplyQueue, a DataChannel, a Transfer, a LoginState and SessionStatistics. The session holds them as members.

For this file that means six things. SendReply checks ReplyQueue::kLimit and calls Push. FlushReplies switches on replies_.SendNext(*control_), which reports kEmpty, kFailed or something else. On kEmpty I keep the closing check, now reading channel_.state(). On kFailed I call RequestDestruction. Anything else does nothing, which covers the busy case and a successful send. I considered keeping the raw return code in the session, but then the pop rule would stay outside the queue, and the pop rule is exactly what the queue should own. ProgressTick calls replies_.TrimToNewest(), asks channel_.moving_file() instead of comparing two states, and asks transfer_.TakeProgress().

One ordering detail needs care. The old code emitted 1174 only if progress replies were on and the byte count had changed, then always updated progress_last_bytes_. So TakeProgress must be evaluated first and unconditionally, and must record the current count as seen whether or not a reply goes out. That is why it sits on the left of the &&. If progress_replies() came first, short-circuiting would leave the last-seen count stale. The mask on PASS in the session log now reads login_.anonymous(). DispatchCommand resets the restart offset through transfer_.set_restart_offset(0).

Elsewhere, the header drops the deque, quota, ratio and file includes and pulls in the new part headers. Accessors like user_name() and data_state() forward to the parts. CmdPort collapses into a switch over SetActiveTarget's PortResult. CmdPasv uses OpenPassive, where a returned port of 0 means failure. Socket registration moves out of the session, along with the data connect time-out logic. The retrieve and restart handlers go through transfer_.

Tests should pin down the unchanged behaviour. Replies past the limit are dropped. A busy send keeps the line queued, and a hard failure leads to destruction. A closing session with an empty queue and an idle channel disconnects. Trimming keeps the newest replies. 1174 fires only when bytes moved since the last tick. PASS is masked only for non-anonymous logins. PORT still answers 1016, 1165 or 1017, and PASV answers 1002 or 1018.